The player always builds and simulates the firmware for the ATmega8535. There is no way to see how a program plays on another chip or board, such as an Arduino Uno driving the lamps from its own pins. The player should let the user pick the target chip, as ledcube-sim --chip already does, and replay the open file built for that chip.

PlayerEngine builds the firmware in Load and hands the hex to a CubePlayer, but it has no notion of a target chip. The compact source, the build and the player all take their defaults, which is the ATmega8535. To let the window switch boards, I am giving the engine a chip_ member that defaults to sim::kAtmega8535 and a SetChip setter next to SetCompact and SetSpeed. Load then passes chip_ to CompactSource, BuildFirmware and CubePlayer. Keeping the chip as engine state, rather than passing it to each Load call, matches how compact_ already works and fits the Post queue the window uses.

SetChip does nothing when the chip is unchanged. Otherwise it has to force a real rebuild. Load reuses the running player whenever the source equals playingSource_, and a hand-written source is the same text for either chip. So SetChip clears text_, frames_ and playingSource_ before Reload, and the program restarts from the beginning. The window needs a chip combo box filled from sim::Chips(), plus a ChooseChip(id) method for the --chip name. The test should check both plain and compact builds on the Uno. The sizes text should end with "Arduino Uno (ATmega328P) at 16 MHz", clockHz should be 16000000, and the lit cells should follow the frames in time.